The vectorised JIS conversion path can read past the end of the input. This happens when a 16-byte run of plain bytes is followed by an escape that the input cuts short, such as a trailing ESC '$'. Such input should be handled within bounds and copied through unchanged, the same way the byte loop handles it. A test should cover this case.

SkipKnownEscape assumes three bytes are readable at `in`. It checks in[0] against kEsc and then looks at in[1] and in[2]. FastJisTo8Bit calls it whenever a run ends short of 16, and FastJisToJis calls it when n is 0. Neither checks how much input is left. If a run of 16 'a' bytes is followed by just ESC '$' at the very end, the next step finds the escape and reads one byte past the buffer. The helper itself seems the right place for the bound, rather than each caller. It will take the end pointer and return false when fewer than 3 bytes remain. That hands the cut escape to the byte loop, which already passes ESC '$' at the end through unchanged.

The existing "escape dollar at the end" case never reaches the vector run, so I'm adding a case with sixteen 'a' bytes before the cut escape. The output should equal the input. On its own that would not catch a one-byte overread, because the test input lives in a vector with spare capacity. So the test helpers also need to hand the engine an exact-size allocation, letting the sanitizers flag any read past the end.